When the system refuses memory while a SunRPC reply is being read, the call never reports back: its caller waits forever for a callback that does not come. Such a failure should instead end the call with an error naming the cause and the server, delivered through the callback exactly once.

Today the completion in Ctx locks the controller, takes the response, and builds the Error inline. It works out status errors, result decoding and the bridge result error, then calls done_cb with the error, the result and the result payload. Building that error can allocate: the message text, and the result's descriptors. If std::bad_alloc is thrown there, it escapes the completion before done_cb runs, and the caller stays waiting. The gRPC stub and the dedup writer are getting the same treatment, so the SunRPC stub should match.

I'll move the error computation into its own ReplyError method, which returns the Error. The completion then wraps only that call in a try/catch for std::bad_alloc. In the catch it uses kUnknownError with "no memory to read the reply (server …)". done_cb stays outside the try, so a throw from the callback itself is not caught and turned into a second callback, and it runs exactly once. The message itself concatenates strings and could throw too. At worst that is probably left to the event loop's own catch. A test should force bad_alloc in reply reading and check one callback with that error.